Levelling a height map by subtracting its least-squares plane loses accuracy when the map is steep or its coordinates lie far from zero. The current float arithmetic rounds several times per point, and it depends on finding an x origin that makes the differences exact, which often fails. The plane fit's running sum of heights is also kept in float. The levelled heights should be the exact difference rounded to float once, for any map. The vector and portable paths should give identical heights. Speed on wide maps should stay about where it is.

Today SubtractLine works in float. It splits the double slope and line height into a high float and a low float with SplitDouble, and takes dx = x[i] - x0. It then evaluates (z - height.High) - (slope.High*dx + (slope.Low*dx + height.Low)). That gives several float roundings per point. The scheme only holds together when x[i] - x0 is exact, which is why ExactOrigin exists. ExactOrigin returns x[0] only if every column lies within a factor of two of it and has the same sign; otherwise it returns 0. On a map whose x range spans zero, or spreads wider than that, the origin falls back to 0. The products slope*dx are then large and rounded in float, and the levelled heights of a steep map drift by more than one rounding.

The cleaner route is to do the subtraction in double: widen z, subtract lineHeight + slopeX*(x - x0) in double, and round once back to float. The catch is cost. Computing the rise in double for every point of every line means a convert, a subtract and a multiply per point. The rise slopeX*(x[i] - x0) does not depend on the line, though. So I will compute it once into a double array with a new RiseAlongLine and have SubtractLine take that array plus the line's height. The per-point work is then a widening convert, one double add, one double subtract and a narrowing convert. The AVX2 path does this as two halves of four doubles and reinserts them into an __m256. The portable path does the same operations in the same order, so both produce bit-identical levelled heights. Keeping the split-float scheme and only improving the origin would still leave multiple roundings, so I am dropping Split, SplitDouble and ExactOrigin. The caller simply uses x0 = x[0].

The caller has to hold the rise somewhere. A heap vector per call is possible, but a fixed stack array keeps it simple. I will use a std::array of kAlongColumns = 4096 doubles, which is 32 KiB, and loop over stretches of columns. Within each stretch I fill the rise and walk every line. A map up to 4096 columns wide still takes one pass. Wider maps revisit the lines once per stretch, and plane.At is recomputed per line per stretch, which is cheap. The rise array stays in cache while the lines stream through.

Bad points keep their behaviour. In the portable path, anything not above kBadLimit is skipped. In AVX2, the levelled value for such lanes is computed but blended away, so NaN and the low sentinel are stored back unchanged. A +infinity height is still subtracted, stays infinite, and fails the kInfinity test, so it is not counted. Tails under 16 points still go to the portable routine with rise + i and lineHeight.

While here, I am fixing the fit's sums in AddLineSumsAvx2. The per-block float Dz sum feeds the slope across lines, and its rounding is worth removing. I will widen dz to double per lane, into DzLow and DzHigh, and accumulate across the whole line. DxDz stays a float sum that is reset each block and handed to double at the block's end. That means BlockSums a and b now live outside the block loop and only DxDz is zeroed per block. The existing Total also needs a __m256d overload, with the float version widening and calling into it.

The header comments and the width-agreement test change with the new signatures. The test should build the rise with RiseAlongLine and then check several things: that the portable and AVX2 paths agree on Good and SquareSum at every width, including widths under 16 and across block boundaries. It should also check that the levelled heights match exactly. A further case worth pinning down is a steep map far from zero, with x spanning zero, compared against a double reference rounded once.